Applying a kernel with `apply` reads the whole input and holds a second, full-size result in memory, so large images fail with "not enough memory" and nothing is shown while a long run works. Memory use should stay bounded whatever the image size, and the output must match what the convolution library gives for the whole image. A long run on a terminal should show how far it has got. Users also want PNG and TIFF output, `--format`, `--dtype` for .npy and TIFF sample types, and `--offset` and `--abs` next to `--divide`. Each clamp warning should name the range that was actually applied.

Today `apply` calls `read_image` to load every pixel. It resizes a `std::vector<std::int32_t>` to the same size, runs `convolution_TA` once over the whole image, and then, when the divisor is not 1, applies `divide_rounded` to every value. `write_image` writes the result and returns a clamp count, which is reported as clamping "to the PGM range 0..maxval". Peak memory is about twice the image as int32, and the only answer to a huge input is the bad_alloc message. Output is .npy or PGM only, and `--maxval` and `--plain` are checked against Npy alone.

To bound memory I process the image in bands of rows. The band height is roughly 16 MiB divided by the row size in bytes (width times 4), clamped between 1 and the height. I keep an input and an output buffer of band plus two rows. I do not reimplement the border arithmetic myself, which would risk drifting from the library. Instead I hand the library a band together with its neighbour rows and throw away the results for the outer rows. `convolution_TA` treats the first and last rows it is given as image edges, so those results are wrong except at the real top and bottom. A row's result therefore holds once the row below it is loaded, or when it is the image's last row. After each band I `memmove` the row above the next band, plus any rows already read past it, to the front of the buffer. Keeping one row on each side assumes the kernel reaches one row out, probably a 3×3 kernel; I should check that against `Kernel`. The first band starts at row 0, which is a genuine edge, so its top result is valid.

For edge cases, a zero height or width skips the convolution entirely but still calls `in.finish()`. When the band is a single row, the buffers hold three rows and each pass but the last writes exactly one row. The `int32` casts of `loaded - base` stay small because the band is bounded; the width still relies on the reader rejecting oversized images. That check needs a look.

The division moves out of this file into a `Transform` that the writer applies, with the new `offset` and `absolute` fields. `divide_rounded` goes away here, and I need to confirm the writer keeps the same rounding and decides the order of divide, offset, abs and clamp. This also needs the reader and writer interfaces (`open_image`, `create_image`, `read_rows`, `write_rows`, `finish`, `clamped`), an `output_format` that takes `--format`, and `sample_name`, `sample_min` and `sample_max` in the other files. The default maxval becomes the input's own maxval when it has one, otherwise 255 for uint8 samples and 65535 for anything else.

The argument checks tighten. `--maxval` is allowed only for PGM and PNG, and `--plain` only for plain PGM. `--dtype` is allowed only for .npy and TIFF, and TIFF refuses int8 and int16. All of this runs before the image is opened. The clamp message names PNG or PGM with 0..maxval, or the dtype's own range. The total it reports is height times width as unsigned long long. The progress display writes only when stderr is a terminal and only after the first second. It clears its line on destruction if it printed anything, so redirected runs and scripts see no change.

Tests should compare banded output against the library run on the whole image. They need heights spanning several bands, heights that end exactly on a band boundary, a one-row image and zero-sized images. A single-row band needs a very wide image, which may be too costly to test directly. Tests should also cover each option conflict, the clamp message text for PGM, PNG and each dtype, and the new default maxval.